Each decoded packet cell takes more memory than it needs. A month's delta holds some fifty thousand cells, and every text cell keeps its size, offset and length as full-width sizes. A packet is at most 64 MiB, so those fields never need more than 32 bits. I want each cell to fit in 24 bytes, with the same results as now.

Today PacketCell keeps size, offset and length as qsizetype next to a double and a one-byte kind. On a 64-bit build that makes each cell larger than it has to be, and a delta holds some fifty thousand cells. A packet is capped at 64 MiB, so every offset into it and every length in bytes or UTF-16 units fits in 32 bits. I am narrowing the three text fields to qint32. I am not changing the number field, because the double is needed. I am adding a static_assert that the struct stays at or under 24 bytes.

Both places that fill cells need explicit narrowing casts. The one that reads raw packet bytes takes its values from utf16Size, the pointer difference and t.size(). readFrom takes them from a QString and from the running size of m_bytes. In readFrom the 64 MiB cap is assumed rather than checked, so that path probably deserves a look. The existing cellsPointAtTheTexts test compares against qsizetype, so it must compare against plain ints. It should keep pinning down the UTF-16 size of 11, an empty text being zero bytes long, and text being read in place.